The TCP link only reaches a peer given as a dotted IPv4 address. Host names and IPv6 addresses never connect, and a failed open does not say what was tried or why. Users need host names and multi-address hosts to work, with failures that name the address, port and time limit.

Today `TcpTransport::open` creates an AF_INET socket and accepts the host only if `inet_pton` reads it as IPv4. Anything else never connects. `connectionConfirmed` also reduces a failure to a bool, so the reason (refused, unreachable, no answer) is lost. I plan to resolve the name and try each address it yields. If one address silently drops packets, trying the addresses one after another would let it use up the whole `tcpConnect` budget. So I will start the next address after a short delay while still waiting on the earlier ones. That delay belongs in `Timing` with the other limits, as `tcpAttemptDelay` of 250 ms. The `tcpConnect` comment should now say that name resolution also counts against it.

The messages need to quote limits readably, so this header declares `secondsText`. It prints whole seconds plainly and drops trailing zeros from fractions: "5 s", "0.5 s", "0.25 s", "0.001 s", "12.034 s", "0 s". `scaledDown` in the implementation file probably needs the new field added. I expect 250 to scale to 2 at the test divisor, since 5000 becomes 50. Tests should pin down the production value, the scaled value and the `secondsText` rows.